The simulator's per-kind behaviour is spread around. The handlers a module kind gets are picked in one switch. Whether a kind's channel count comes from its model (today only TTL, where 4113 and 4114 count four channels and 4115 counts eight) is a separate special case in another function. When someone adds a new module kind, nothing reminds them to decide both things, and nothing catches it if the order of kinds drifts. I want each kind's simulator facts kept together in one place that other code can look up by kind. The build should fail if any kind is missing or out of order, or if a kind that takes its channels from its model has a model with no channel count.

Right now the simulator file has a local kindOf helper. It looks up an identity in zel::identity's table and returns an optional Kind. Two places use it. addKindHandlers switches over all eight kinds and calls addKalix, addOneVpp, addTtl, addLvdt or addAnalog, calls addOutputs with false for Io and true for Pneumatic, and does nothing for PowerSupply. channelsOfIdentity returns the reported count unless the kind is Ttl, and in that case it returns the library's per-model channel count. That is two separate decisions about each kind, kept in two places, with a TTL rule that lives only in a comment.

I plan to turn this into one constexpr table with a row per Kind. Each row holds the kind, a handler-adder function pointer (null for PowerSupply), and a flag saying whether the model fixes the channel count. The row type probably belongs in a new header, sim_kinds.h, so other simulator code can use it through a simKind(Kind) accessor. That header still needs writing, and it has to declare SimKind and simKind. I index the table by the Kind's integer value instead of searching it. That only works if the rows follow the order of the enum, so a static_assert checks that the row count matches zel::identity::kKinds and that row i holds Kind i. I am assuming kKinds exists and is constexpr-sized. I still need to check that, and add it in the identity module if it is missing.

I thought about keeping the switch and just adding the flag. But a switch only warns about a missing case if the right compiler flag is on, and it can't express the second rule. The table lets both rules be checked at compile time. The second static_assert walks zel::identity::kTable and fails if any entry whose kind has modelChannels set has zero channels. That replaces the runtime assumption behind the TTL comment. It requires kTable to be usable in a constexpr loop, which is another thing to confirm in the identity header.

Io and Pneumatic both go through addOutputs with different flags. A plain function pointer can't carry that argument, so I add two small wrappers, addIo and addPneumatic. That seems simpler than adding a bool argument to every handler adder.

Lookups keep the same results. simKindOf returns null when find returns null, which covers id 0 and any unknown identity. In that case channelsOfIdentity still returns the reported count and addKindHandlers adds nothing. PowerSupply's row has a null adder, so the pointer check leaves it with no handlers, the same as its empty case before. Only TTL has modelChannels set, so the channel behaviour is unchanged. The kindOf helper and its optional go away. I'll keep the <optional> include for now, since other code in the file may still use it, and I need <iterator> for std::size.

For tests, I want to check that channelsOfIdentity returns 4 for 4113 and 4114 and 8 for 4115 regardless of what is reported, and passes the reported value through for a non-TTL identity and for an unknown id. I also want to check that addKindHandlers leaves the map empty for a power supply and for an unknown id, and gives Io and Pneumatic their output handlers, with Pneumatic getting the valve-only variant. Checking simKind(kind).kind == kind for every kind would back up the static_assert at runtime.